Totals and averages over wide dBase numeric columns, such as NUMERIC(18,9), lose digits today. A value wider than a double is turned into a double before it is added, so SUM and AVG of such columns come back rounded to about 15 significant digits. psql, given the same data, returns every digit. The average is also cut off rather than rounded at its last digit. A select list should show the exact total and mean, rounded half away from zero where a mean has to be rounded. Totals compared in HAVING must still behave as numbers.

Right now `Step` asks `sqlite3_value_numeric_type` for the type of each value. Integers go into the decimal sum exactly. Everything else is read with `sqlite3_value_double`. A dBase number wider than a double reaches SQLite as text, and once SQLite turns that text into a REAL the digits past what a double holds are gone before my exact `dsum` ever sees them. `AvgValue` has a second weakness. It scales the sum until the mantissa has at least 21 digits and then divides with plain integer division, which truncates. It then hands `DecimalText` to `strtod`. The final digit is never rounded, and even a perfect decimal result is squeezed back into a double at the end.

The fix starts by reading the text before SQLite converts it. In `Step` I check for `SQLITE_TEXT` and parse the numeral myself before calling `sqlite3_value_numeric_type`, which may coerce the value. The parser accepts surrounding spaces, a sign, one decimal point, and an optional exponent with or without '+'. Leading zeros do not count toward `kMaxDigits`. It refuses anything longer than that, and anything that is not a numeral, so those values fall back to the double path and mark the sum as they always did. A numeral such as "12" still reports INTEGER, and the integer branch returns first, so the new branch only catches real numbers. There it sets `real`, feeds the double into `fsum` as a fallback, and adds the exact decimal, sign applied, into `dsum`.

The mean needs its own routine, used by both `avg` and the exact forms. I scale the sum to `min(37, 22 + Digits(n))` digits so the quotient keeps at least one guard digit beyond 21, while the cap keeps the mantissa within the 128-bit integer. If the quotient has more than 21 digits, I round half away from zero on the dropped digits alone. Otherwise I round on the remainder against the count. Trailing zeros then move into the exponent. So `avg` becomes correctly rounded at 21 digits before `strtod`, rather than truncated.

The bigger question is how to return the digits at all, since SQLite has no decimal type. Making `sum` and `avg` return text would break HAVING: a comparison against text behaves differently from one against a number. So I keep `sum` and `avg` returning numbers and register two more window functions that share the same step and inverse. Their final step returns a double when the trimmed mantissa has at most 15 significant digits, the number of digits a double reliably holds. Otherwise it returns a plain numeral with no exponent. The exact sum falls back to `SumValue` for an empty set, for an all-integer sum, and whenever the decimal sum went inexact. The exact average falls back to `AvgValue` likewise, but it also rounds an integer mean. Formatting the numeral needs care: zeros have to be added for a positive exponent, and for a negative one the digits are left-padded so there is always a digit before the point.

Something has to route select-list uses of SUM and AVG to these exact names while leaving HAVING alone. That probably lives in the statement rewriting elsewhere, and it still needs a look. `<algorithm>` is needed for `std::min`.

Tests should pin down a dBase NUMERIC(18,9) column whose total and mean show every digit exactly as psql gives them. They should check a mean whose 21st digit rounds up, and a negative mean whose rounding goes away from zero. They should also check that a HAVING comparison on such a total still compares numerically, and that short totals come back as plain numbers.